Loading a large item data file is slow: however big the file, every line is split into cells one after another on a single core. On a multi-core machine, big files should load noticeably faster. The loaded grid must come out exactly as it does now: the same rows in the same order, the same column count, and the same handling of quoted fields and of CR LF, LF and CR line ends. A line with too many columns must still be reported with its correct line number. Small files should behave as they do today.

StrLoadFromFile reads the whole file into one string. It walks it line by line with LineEnd, and splits each line with ParseCommaFields or ParseSeparatedFields. It drops the trailing empty cells, widens `loaded` when a row has more cells, and appends the row. If a line has more than kMaxDataColumns + 1 cells, it throws at once with the running line number. Every step depends only on the line itself and on a column count that can only grow. So parsing is the part that can be split up. Only the appending has to stay in order.

I will move the per-line loop into a helper, ParseLines. It parses a stretch of text into its own vector of rows and keeps its own widest column count. It does not throw on a wide line; it stops there and records that line's number counted from 1 within its own text. The loader then splits files of at least 1 MB in two, but only when hardware_concurrency reports more than one core. A second thread parses the back half while the calling thread parses the front half, and the results are appended in order. I considered more threads, or having each thread append straight into `loaded`. Two halves keep the merge trivial and keep the table out of concurrent use. It probably isn't built for that.

The split point has to be a real line start. I take LineEnd from the middle of the text. If that position is a CR followed by LF, I skip both; otherwise I skip one. LineEnd probably finds the next CR or LF at or after the start. If so, the boundary is one the sequential walk would also reach, even when the middle lands on the LF of a CR LF pair. I still need to check this against LineEnd itself. Line ends are already the only row boundaries, so quoted fields should not be cut in two.

Errors need care. A wide line in the first half wins. A wide line in the second half is numbered as first.rows.size() plus its local number. That is only correct when the first half parsed fully, so the offset is applied only then. Anything the helper thread throws is caught into an exception_ptr and rethrown after the join. If the main thread's parse throws, I join the helper before rethrowing, so no running thread is left behind. If std::thread cannot be created, I catch the system_error and let one thread read the whole file.

Both halves start from loaded.ColCount(), which is the minimum column count. The final width is the largest of the three counts, set once before appending. Rows are moved into the table, and each half's vector is released as soon as it is used, so the peak memory from holding two copies does not last.

The test should build a random quoted file over 1 MB from pieces of about 100 KB. It should mix every field quirk and all three line ends, and make sure no piece ends in CR while the next starts with LF. Loading the whole file must give exactly the rows of each piece loaded alone, in order. A line that is too wide, appended at the end, must fail with the right whole-file line number.